Input and output files live in a share where others can drop entries, and our file openers do not all treat odd entries the same way. Today a symbolic link is followed, so a planted link makes us read, append to or create whatever it points at. A FIFO read quietly comes back empty, and some openers may open a device under the name. Every opener should refuse any link, whatever its target and even a dangling one, with "Is a symbolic link". It should refuse a FIFO, device or directory with "Not a regular file", without opening it. Callers also need a way to ask what kind of entry a name is, without following a link.

Right now `OpenLocked` opens the name with `O_NONBLOCK`, so a FIFO does not stall the open, but it does not refuse links. Only `ReadRegularFileText` and `OpenRegularShareRead` reject anything that is not a regular file, and even `ReadRegularFileText` follows a link to a regular file by design. The documented behaviour and the existing test pin down that inconsistency. `ReadFileText` on an unopened FIFO returns an empty string, and reading a directory surfaces `EISDIR`. So the kind of entry a caller can touch depends on which opener it happens to use, and `FileExists`, `FileSizeOf` and `FileModificationTime` all use `stat`, which looks through links.

The need is that the entry under the name is exactly what we act on. I want one rule in `OpenLocked` that every locked opener shares. First, `lstat` the name and refuse a link (`ELOOP`, "Is a symbolic link") or any non-regular entry ("Not a regular file") before opening, so a device is never opened at all. Then open with `O_NOFOLLOW` (and `O_NOCTTY`), mapping an `ELOOP` failure to the same link error. Finally `fstat` the descriptor and close and refuse it if it is not regular, in case the name was swapped between the look and the open.

`O_NOFOLLOW` alone would still open a device, and a check only after opening has the same problem. A check only before opening leaves the gap between the look and the open. So I want both checks. When the flags carry `O_EXCL`, I skip the pre-check, because the exclusive open already refuses a name that is taken.

Several things still need a look. The test expects `CreateExclusive` on a link or on `/dev/null` to fail with the link or not-regular text, not with "File exists". I should confirm which flags it passes, because an `O_EXCL` open of a taken name would give a different message. I also need to check that `AppendDurably`, `ReadFileText` and `ReadRegularFileText` all reach `OpenLocked` rather than opening on their own. The stat-based helpers switch to `lstat`, so a link counts as present for `FileExists` but has size 0 and its own time. I am adding a small `EntryKindOf` with `Missing`, `RegularFile`, `SymbolicLink`, `Directory` and `Other`, so callers can classify a name without opening it. The header comments for `TLockedFile`, `ReadRegularFileText` and `OpenRegularShareRead` should now state the shared rule and the `ELOOP`/`EINVAL` codes.

The test should run every opener over the same set of names: a link to a regular file, a link to a FIFO, a link to `/dev/zero`, a dangling link, the FIFO itself, the directory and `/dev/null`. Links must fail with "Is a symbolic link" and the rest with "Not a regular file". Afterwards, the real file must still read back unchanged, and the dangling link's target must not have been created. `EntryKindOf` must classify the link, the FIFO, the directory, the regular file and the missing name correctly. A missing regular file should still throw. The old FIFO-reads-empty expectation goes away.